Sorting a text column spends time on a full string comparison whenever two rows' leading characters tie, even when the texts are only a few characters long and that comparison cannot tell us anything new. Such ties are common in real columns. I want those cases resolved more cheaply, with the resulting order still matching exactly what the model's compare gives.

In keyedSort each text key carries a quint64 prefix built by textPrefix from the leading units. The comparator first orders missing rows, then prefixes, then falls back to QString::compare, then to index. When a text has at most four UTF-16 units, the prefix already holds all of it, with a shorter text padded with zeros. So two short texts with the same prefix can differ only in length, and QString orders the shorter first. For that pair the full compare is wasted. I record isShort (size at most four) when building the key, and when both sides are short and the prefixes tie I use the size difference as the comparison. Everything else still goes through compare, including a short text tied with a long one, and ties still fall back to index.

The tricky case is a trailing U+0000. "A" and "A" followed by U+0000 share a prefix because the padding is also zero, and only the length tells them apart. Surrogate pairs count as two units. The test should build a shuffled column of short texts, texts differing after the fourth unit or by a trailing NUL, surrogate pairs, and missing rows. It should then check that sortByColumnID matches a stable sort by the model's compare, in both directions.